Whole numbers are read two different ways. The INI reader uses a decimal-only reader that returns a 64-bit value and stops accumulating past a threshold. The option parser has its own integer reader that also accepts "$" hexadecimal (and probably "%" binary) prefixes, with its own digit table. Both kinds of input end up in 32-bit fields, so the two paths can disagree on the same text. One shared reader is wanted. It should wrap input to 32 bits the way the fields do, so no length of digits can overflow, and it should accept the radix prefixes where options allow them.

Today LeadingInteger skips spaces and tabs, takes an optional sign, and reads decimal digits into a long long. It only multiplies while the value is below 1LL << 40, so a long digit run is cut off at an arbitrary point. The caller then truncates the result into an int32_t field, and that gives a different number than plain 32-bit wraparound would. OptionInteger repeats the whitespace and sign handling, checks for '$', and uses a private DigitValue helper that returns 99 for non-digits. The two readers can drift apart, and the INI path has no notion of radix prefixes at all.

I'll make LeadingInteger the single reader. It returns int32_t and accumulates in uint32_t, so each multiply-add wraps and keeps exactly the low 32 bits. Negation is done as 0u - value before the cast, which avoids signed overflow entirely. I considered keeping a 64-bit accumulator with a clamp, but clamping gives a different result from what the fields keep, and wrapping is what the header comment will promise. A radixPrefixes flag, default false, lets the INI path stay decimal-only. When the flag is set, a '$' or '%' after the sign selects base 16 or base 2. HexDigitValue replaces DigitValue, is exported, and returns -1 for non-digits. A digit stops the read when it is negative or not below the base, so "%102" reads as 2 and "$1g" reads as 1. No digits gives 0, and so does a bare prefix.

IniInteger changes to return int32_t, and the header needs <cstdint>. OptionInteger should shrink to a call with radixPrefixes set to true. Its old body still needs a look to confirm it handled "%" the same way. Tests should pin down several cases: wraparound on long decimal input, "-$FF", binary stopping at '2', mixed-case hex, leading tabs, a bare "-", and that INI text like "$10" yields 0.